Every print count a label job keeps carries room for the goods name of its print-list row. The name is only filled in when the row has no goods number, so it can be named in the "not recorded" warnings. A job holds one count per goods row it prints, so this text field makes every count bigger than it needs to be.

Counts should stay small. The warnings for rows without a goods number must still read exactly as today: the row number plus the row's goods name from the print list, in both the local and the print-service messages.

Today `RowCursor::CountOf` marks a row with a blank goods number by setting `numberMissing` and `listRow`. It also copies the name cell into `PrintCount::rowName`, reading it from `columns_.name`, which `PrintLabels` sets from the "品名" column it finds. Later, `MissedCountLines` builds the line "第 N 行[name]" from `counts[i].rowName`. That happens only for counts that are `numberMissing` and have a miss other than `None`. So the stored name is read for a small minority of counts, yet every `PrintCount` carries a `std::string` member.

The name does not need to live in the count at all. It can be looked up in the print list at the moment the message is built, since `listRow` already says which row to read. I plan to give the outcome functions a way to ask for a row's name. That means a small callable taking a row from 0 and returning its name, declared in the header next to `ShowPrintOutcome`. `MissedCountLines`, `MissedCountsText`, `ShowPrintOutcome` and `ShowPrintServiceOutcome` each gain that parameter, and the one line that built the name calls it with `counts[i].listRow`.

Another option is to pass the `platform::ListView` and the name column directly. That would tie the message code to the list view and its column lookup, and a plain callable is easier to fake in a test. Handing over a prebuilt vector of names is no good either: it brings back the per-row storage this is meant to remove. So in `PrintLabels` I build a lambda that captures `printList` by reference plus `nameColumn`, and calls `printList.CellText(row, nameColumn)`. It is used only inside the two outcome calls that follow, so the reference cannot outlive the list. With that in place, `RowCursor::Columns::name`, the assignment `columns.name = nameColumn`, and the copy in `CountOf` all go away. `PrintCount` loses `rowName`, and its comment should say why it is kept small.

One edge case is timing. The name is now read after the job has run rather than while counting. Before it was read at the moment the count was made. Both outcome calls come before `progress->RowsGone()`, and I believe nothing edits the list between counting and reporting. Still, I should check that no step in between can remove or reorder rows, or `listRow` could point at a different row. If `nameColumn` is not found, `CellText` receives the same column index as it did before, so the behaviour there should not change. For counts without `numberMissing`, `rowName` is never called.

Other callers of `ShowPrintOutcome` or `ShowPrintServiceOutcome` elsewhere in the project, if any, must now pass a name source too. I need to search for them. Any code or test that set or read `PrintCount::rowName` or `Columns::name` also has to be updated.

A test should pin down a few things. It should print a list holding a row with a blank goods number so the counts go unrecorded. Then it should check that both the local warning and the print-service warning name that row by its one-based number and its name cell, with the text otherwise unchanged. A fake name callable can confirm that it is asked only for rows that are `numberMissing` with a real miss, and with the right zero-based row. The label total in the "not recorded" text should still add up those counts' `added` values, exactly as before.